Right now the socket subsystem turns a socket error into the C library's strerror text, not the way the engine does it. Tools and tests that log or compare socket errors should get the enumerator name instead, such as "SE_EADDRINUSE". That should hold both for the last error and for a code passed in explicitly.

At the moment the BSD subsystem overrides GetSocketError. It calls std::strerror on either GLastErrno or the raw ESocketErrors value cast to int, and keeps the result in a thread_local FString. That mixes two numbering schemes: an ESocketErrors value is not an errno, so passing SE_ECONNREFUSED yields some unrelated errno message. It also never matches what engine code expects.

I'll drop the override and define ISocketSubsystem::GetSocketError once, using a static table of names in ESocketErrors order. A static_assert checks that the table has exactly SE_GET_LAST_ERROR_CODE entries, so the table and the enum can't drift apart. When the caller passes SE_GET_LAST_ERROR_CODE, I resolve it through GetLastErrorCode first, so the translated code is what gets named. The port-sharing test already fails a third Bind with SE_EADDRINUSE, so it should pin down both the default-argument call returning "SE_EADDRINUSE" and an explicit SE_ECONNREFUSED returning "SE_ECONNREFUSED".